When a server's answer has a head line longer than the HTTP library accepts, or a request URL is too long for it, the client probably reports running out of memory or a builder error. Both should be ordinary "error sending request for url (URL)" failures.

perform documents two failure texts: a send error when no answer head arrives, and a builder error when the library refuses a request option. Anything the library reports as an out-of-memory code surfaces as std::bad_alloc. libcurl reports its own size limits (a head line over 100 KB, a request head over 1 MB) with that same out-of-memory code. A refused CURLOPT_URL for a URL over 8,000,000 bytes counts as a builder error. Treating every out-of-memory code as a send failure would hide real exhaustion. So I initialise the library through curl_global_init_mem with counting allocators. A failure with no failed allocation is then a limit. A refused URL option also becomes a send failure, and "builder error" is kept for other options.

I update this comment to list these limits. Tests should cover an overlong header, reason phrase, Location and interim 103 header, each giving the send error. They should also check that long URLs reach no server. Those long-URL tests need a raised stack limit, or they skip.